When a PC tool sends the network settings command with the same address, mask, gateway and port the device already has, the device still rewrites its tcpip.ini and reconfigures the interface. Tools that repeat this command, on a timer or on every connect, keep writing to the device's storage and wear it out for nothing. They also bounce the interface each time. Repeating settings the device already has should still answer "done", but should leave the stored file and the running interface alone.

Today CMD_NET_SETTINGS checks its payload and refuses bad input, such as a missing port or a gateway outside the subnet. For valid input it probably always writes tcpip.ini under data/configs and runs the shell step that sets the interface, whether or not anything changed. In simulation that shell step shows up as a line in sim/shell.log. The handler compares nothing against what the device already holds, so a repeat costs a full rewrite and a reconfigure.

The fix I have in mind is to compare the incoming address, mask, gateway and port with the values the device currently holds. When all of them match, reply ST_DONE and return. Two other approaches are tempting. One is to rewrite the file only when its bytes differ. But the reconfigure would still run, and the interface matters as much as the storage. The other is to suppress repeats by timing, which would wrongly skip a genuine change. Comparing values covers both the file and the interface. I still need to check where the current values live, so the comparison uses the same source the write path uses. Partial matches, where only the port or only the gateway differs, must still take the full path. Refusals are decided before any comparison, so they stay as they are.

The test sends one good setting and expects ST_DONE. It then records the ini file's inode and mtime (seconds and nanoseconds), records the shell log's size, and confirms the log mentions 192.168.7.20. It sends the same settings three more times, each expected to return ST_DONE. At the end it asserts that the inode, the mtime and the log size are all unchanged. An equal inode also rules out a rewrite done by writing a temp file and renaming it.